The fake screencast portal used in tests only sends a new picture when a reader starts. That makes it impossible to exercise a consumer against a stream that keeps producing frames, as a real compositor does. It should be possible to ask the fake for a steady frame rate, given in frames per second on its command line.

Right now the fake's constructor parses options such as --pointer from args, and pictures reach a stream only through send(true), which by the header comment happens when a reader starts. Anything that depends on frames arriving continuously, like cursor updates riding along in buffer metadata or a consumer's behaviour under load, cannot be tested. I'll accept an option, --fps N, and when it is present, drive send(true) from a QTimer owned by the object, firing every 1000 / N milliseconds. That reuses the existing send path rather than building a separate frame loop, so metadata and cursor handling stay identical. I create and connect the timer unconditionally and only start it when the option is given, so without it nothing changes.

Edge cases: N of 0 or a non-number makes toInt() return 0 and the division would fault, so callers must pass a positive value; above 1000 the interval truncates to 0 and the timer fires as often as the event loop lets it. I also update the usage comment at the top. A test should check that with --fps a reader keeps receiving buffers after the first one, and that without it only the initial picture arrives.